A few statements in the font-matching code are crammed onto one line. These are the if/else branches that choose the charset and the one-line body of UseSystemFontMatching. The rest of the file puts bodies on their own lines, so these stand out. Reformat them to match the file's style, with no change in behaviour.

In Realise, the charset is chosen by a three-way chain. If the font is a symbol font, tmCharSet becomes kSymbolCharset. Otherwise, if the charset exists and has both 'A' and 0xE9, it becomes kAnsiCharset. Anything else gets kDefaultCharset. The first and last branches put their assignment on the same line as the `if` and `else`, while the middle branch already puts its assignment on the next line. UseSystemFontMatching also has its whole body inline. This is purely a style mismatch. Nothing is computed wrongly.

I'll move each of those bodies onto its own indented line, the same way the middle branch is already laid out. I won't add braces, so the statements themselves stay exactly as they are. The order of the conditions, the trailing comment and the call to SetFontMatchHook with &SystemFontMatch all stay the same. No callers need to change. No new test is needed, since behaviour doesn't change, but the existing font-matching tests should still pass.